A pass that stores records waits on the disk far more often than it should. Every odds day file with changes is replaced and synced on its own when it closes. Each held data file is synced separately. Every record whose key is already stored triggers a read from a scattered spot in a large data file before the next record is handled. On large days this makes the pass slow.

The pass should wait for the disk as few times as it can. The guarantees must stay the same: after a crash, each file holds either its old or its new contents. A write that fails to reach the disk still leaves the pass incomplete.

Right now `Close` replaces an odds day file with changes on the spot. It goes through `WriteFileAtomically`, which writes the file, syncs it, renames it into place and syncs the folder, once for every day file. Data files are synced one by one through `SyncDataFile`, both when `DataFile` evicts one to stay under `kMaxOpenFiles` and at the pass's end. A failure there makes the pass drop its index lines. `ReflectIndexed` handles a record whose key is already stored by reading the stored record at that number straight away, and those records lie scattered through a big file.

Each of these is a separate wait on the device, and they add up across a pass. The fix is to gather the waits. Odds day files closed with changes go into `pending_odds_` keyed by path, instead of being written at close. A `WriteOut(with_data)` step then syncs the held data files and the pending replacements together, renames the replacements in, and syncs their folders together, using the file system's `SyncTogether`. For stored keys, each `Target` keeps a `stored_keys` list of number, record, kind and step. The reads can start as records arrive, and `WeighStoredKeys` applies the data-kind and creation-date rules through `ReplaceStored` in arrival order. Keeping that order matters, because a later record must be weighed against what an earlier one decided.

Holding things has to be bounded. Each pending odds file keeps a mapping open and its changed races in memory; one day's ３連単 file alone changes about 3 MB. So I flush early once `kMaxPendingOdds` files or `kMaxPendingOddsBytes` are waiting. Stored keys are weighed ahead of the close once `kMaxStoredKeys` are held. I track `pending_odds_bytes_` by adding as files close and do not subtract when one is taken back, so it is only an upper bound. That is acceptable for a trigger.

The tricky case is a pass that opens a day file again while its earlier changes are still pending. The file on disk is stale at that point, so `Open` has to take the pending `Target` back, mapping and changed races included, rather than map the file afresh. The torn-suffix trim and `has_image` only apply to a fresh read. I pull the merge of image and changes out into a static `WriteOddsDay` so the deferred writer can reuse it. Eviction in `DataFile` now calls `Sync` itself and sends a failure to `FailWrite`, which replaces `SyncDataFile` as the single place that marks the pass incomplete. Probably the index batch should sync its appended index files together too. The bulk replace-if-changed helper still needs a look.

Tests should check that `SyncTogether` returns each result in its own slot, both on the real file system and on a wrapper. They should also crash at every step of a multi-file replacement and check that each file ends up old or new, with unchanged files never written. Beyond that, I want a test where a day file is reopened within a pass and still sees its pending changes. Another should show that a failed sync at write-out still marks the pass incomplete.